The waveform view in the main window always shows the recording at a fixed two pixels per sample. On a long recording that means endless scrolling to find anything, and there is no way to look closer at a few samples or to see the whole recording at once. The window also stays its designed size: enlarging it leaves the controls and the strip where they were. I want a Zoom menu with zoom in, zoom out and "whole recording", each with a keyboard shortcut. I want the view, the block bar and the scroll bar to follow the zoom, and the controls to grow with the window.

Today the main window's header declares the layout, menu and scroll handling, but nothing for zoom. SoundImage draws at two pixels per sample at a fixed 819 by 65 size. The scroll handler maps a bar value of 0..32767 to ViewStart. So the visible span is set by the constants and not by any choice the user makes. To change that, the window needs a zoom step (ZoomBy, anchored at a column so the spot under it stays put), a fit-to-recording action (ZoomToFit) and one place (ApplyZoom) that sets the view state's ViewZoom and a start position clamped onto the scroll bar. I keep these in their own source file, as the header already does for tags and layout.

The scroll bar's range and step sizes must now depend on the recording's length and the zoom. Deriving them inside each zoom command would miss redraws caused by edits or loads. So I plan one hook, FollowViewSpan(first, count), called after every redraw. It frames the block bar on the visible span and resets the bar's range and steps. Edge cases: an empty store or a zero rate before the first load, zooming past the finest or coarsest step, and a fit zoom on a very short recording.

For resizing, I hold a GrowingLayout pointer that the layout builder creates. ApplyStartState tells it to follow the background picture in both directions. ResizeToStartingLayout sets the starting window size from the layout plus the menu bar and status bar, so the window opens at its designed size. The Zoom menu gets a QMenu member and is built after Tools. Its actions are also added to the window so their shortcuts work while the menu is closed. Tests should pin down the anchored zoom step, the fit zoom covering the whole recording, and the scroll range after a zoom change.